The run record notes only one load file path for a program run. Now a run can take several sources at once: an ELF, a HEX plus a raw binary placed at a given address, and so on. The record should then list every source, each with a SHA-256 of the file's whole contents as it was read. That way an audit can tell exactly which files went into the device. A file that cannot be read must still get a line, marked as having no digest.

Today this file has a private Sha256 helper over a byte vector. It also has StreamSha256, which copies the prepared stream through PRRStreamCopy, hashes it, and formats the 32-byte digest as lower-case hex inline. I need a second public entry point that hashes a whole file from disk, so the record code can put one digest beside each load source. I'll lift the hex formatting out into an anonymous-namespace helper, HexOf, so StreamSha256 and the new FileSha256 share it. I won't copy the loop. StreamSha256 keeps its behaviour: an empty string on a short copy or a failed hash, and otherwise the same two-digit lower-case pairs.

FileSha256 opens the path in binary and reads it all into a vector with istreambuf_iterator. It returns "" if the open fails or the stream goes bad, and also when Sha256 itself fails. That matches the "" convention already used here. The header needs a declaration with a comment about the empty result. The caller, SourceDigests, probably turns "" into a run of 64 dashes followed by the source text, so an unreadable source still shows up. An empty file should hash normally rather than count as a failure. A test should program an ELF, and then a HEX with a binary at an address. It should check that each source's line in the record carries the correct SHA-256 of its file.